The main panel's lock during FPGA, SPI and BPI operations is released from two places. The opState change handler unlocks, and an end-of-operation callback also force-unlocks. The "is an operation running" test is also copied in several files. I want one source of truth, so that the lock and busy state can't drift apart.

Right now the opState.onChange handler in MainPanelModel derives "running" from three states: FpgaRunning, SpiRunning and BpiRunning. It locks or unlocks the UI when that differs from locked_. Separately, session.afterOperation unconditionally unlocks, clears locked_ and applies the idle rules, and Launches::letEventsRun invokes it when an operation finishes. Session::busy() repeats the same three-way comparison. So the same rule lives in several places. The forced unlock can also override what opState says, which makes the lock state depend on call order rather than on the operation state.

I'll put the running test on OpStateObj: a static isRunning(state) plus an instance running(). The handler and busy() will both use it. afterOperation goes away, so the lock follows opState alone, and letEventsRun applies the idle rules directly. The part that needs a look is that opState really leaves the running states before or when letEventsRun returns false; otherwise the panel stays locked. I'll also drop the stale running() and enableFromInputs() declarations in the sequencing class header. A test should check that finishing an operation unlocks exactly once, applies the idle rules, and leaves busy() and the lock agreeing.